The plan dialog's public widget members are named in a capitalised, type-first style (EditDay, ComboAct, EditBands), unlike the rest of the code. The tariff dialog has the same problem. Rename them to the project's lower-camel, role-first convention so the dialogs read consistently with the rest of the code and the tests.

The PlanDialog header exposes ten widget pointers that the tests reach directly: the line edits for billing day, price per MB, time, traffic, money, warn and limit per cents, command and bands, and the action combo. They are named EditDay, ComboAct and so on, with a leading capital and the widget kind first. That reads like generated form code and clashes with lower-camel members such as entryNames. TariffDialog has the same pattern with EditUnit, EditFee, EditMinimum, EditHolidays and BandTable. I am renaming them all to role-then-kind form: dayEdit, actCombo, bandsEdit, unitEdit, bandTable.

Renaming only the C++ members would leave the object names passed to setObjectName and the field helper out of step. I am changing those strings too, so "dayEdit" matches dayEdit. Anything that looks these widgets up by object name then needs a look. The PlanBar lookup in the test refers to the main window and stays as it is. The lambda that enables the command edit only when the combo sits at index 2 also moves to the new names. The dialog test must use the new member names everywhere. Its existing checks on refused input, saving and enabling the command edit should keep passing unchanged, which pins down that nothing but the names moved.